Both serial port classes, the remote (telnet) one and the local device one, keep their received bytes in the same hand-built way: a byte array plus a read position. Each copies the same logic for appending, trimming consumed bytes, peeking, taking one byte and draining the rest. These copies can drift apart and are hard to test on their own. I want one shared, testable piece of receive-buffer behaviour used by both ports, with readers seeing exactly what they see now. The remote port's hand-written free-output-space figure should also go, if the general one gives the same answer.

Today the remote port holds FInput as a QByteArray and FInputPos as an offset into it. Deliver trims the consumed front when the offset is non-zero and either equals the size or passes 64 * 1024. It then assigns the data if the buffer is empty, or appends it otherwise. CharReady compares the offset with the size. GetChar throws TPortError ("no received byte waits") when nothing is left, and clears both fields once the last byte is taken. ReadAll swaps the whole array out when the offset is zero, or copies the tail otherwise. OpenConnection, CloseConnection and Purge each reset the pair by hand. The device port repeats the same lines almost word for word.

The real need is to put that logic in one place. I'll move it into a small TInputQueue in ports/InputQueue.h with Append, Clear, Ready, Take, TakeAll and Waiting. Take returns std::optional<char>, so the queue needs no knowledge of port names or of TPortError. GetChar in each port keeps its own throw and message. I could have pulled a helper into a shared base class instead, but the remote port does not derive from the same base as the device port in any way I'm sure of. A plain value member is easier to test alone and fits both classes.

One case needs care. When bytes arrive while the connection is still opening, Deliver appends them and sets FHeldBack. After OpenChanged, OpenConnection announces them through TriggerAvail and DataArrived. That path reads the unread tail without consuming it, because the caller can still fetch those bytes afterwards. So Waiting must be a non-consuming view of the bytes from the offset onward, matching the old mid(FInputPos). The trimming threshold and the cheap handoff in ReadAll when nothing has been consumed should live inside the queue, so performance stays as it is.

Separately, the remote port's OutBuffFree override only clamps OutBuffSize minus PendingOut at zero. If the inherited version computes the same thing from the virtual PendingOut (which I still need to confirm), the override can go. The header should note that it follows PendingOut. Both headers swap the two fields for the queue and include the new header. Any other code that touched FInputPos directly needs a look.

Tests should cover the queue on its own. Take on an empty queue gives no value. Taking the last byte leaves it not Ready. TakeAll after a partial read returns only the rest and leaves the queue empty. Waiting does not consume. Appending after a large partial read keeps the byte order across the trim. Clear resets everything. At the port level, GetChar with nothing waiting must still throw the same message, and bytes held back during opening must still be readable after they are announced.